The Gaussian border filter still decides everything for itself. It has its own instruction-set clone lists, its own CPU check for the streaming row copy, and its own row split across threads. The rest of the image code now shares one dispatch rule and one work-split rule. The local row split also ignores how much work a row costs. Small images can wake threads for very little work, and thin slots spend much of their time on the extra rows around them. I want this filter to follow the shared rules, and its output must stay bit-identical for any thread count.

Today SymmetricRow and SymmetricRowPair each carry a target_clones attribute with avx512f, avx2 and default. StreamRow keeps a static level from __builtin_cpu_supports. It picks StreamRow512 when avx512f is present, StreamRow256 when plain avx is present, and memcpy otherwise. The vertical and horizontal kernels and the copy can therefore disagree about which instruction set is active. None of them can be steered by whatever the shared lane header decides. The morphology and BW kernels are moving to PEL_LANE_CLONES, so this file should too. I wrap both row kernels in that macro, which takes the return type, the name, the parameter list and the argument list. StreamRow then asks pel::lanes::ActiveIsa() and branches on kAvx512 and kAvx2.

One edge case follows from this. StreamRow256 is still compiled for target("avx"), but it is now chosen only when the active set is kAvx2. A machine with AVX but not AVX2 probably ends up on memcpy. That only affects speed, since both paths copy the same floats, and I accept it so the copy matches the kernel dispatch. I still need to check that ActiveIsa reports kAvx2 only where AVX2 is present.

The bigger issue is the slot count. It is currently the smallest of pSpec->slots, omp_get_max_threads() and h / 8, floored at 1, with rows cut as h * i / slots. That ignores width and kernel size. A narrow image with a wide kernel still gets as many slots as threads. Each slot also filters the 2r rows around its own, so at 8 rows per slot with a large kernel the overlap can exceed the useful work. I bound the slot count instead by pSpec->slots (what the work buffer was sized for), by pel::ParallelWorkers(), and by h / max(8, 2 * k), floored at 1. Every slot then holds at least 2k rows, which keeps the overlap under half its work. I hand the cutting to pel::SplitRange with a per-row cost of w * k * 2, because each pixel takes about k products in each pass. The shared rule then decides whether a split is worth waking a thread at all. slotRows reads Begin and End from the split rather than computing its own proportions. The slot count comes from split.count, which may be smaller than maxSlots, so anything indexed by slot has to use that value.

Results do not depend on this split, because each row is computed the same way whichever slot owns it. Only which thread computes it changes. That is why ParallelWorkers can safely feed into the cap here. The morphology side also needs its dispatch macro to pass the full argument list, including isMax, through to PEL_LANE_CLONES.

Tests should pin down bit-identical output across thread counts of 1, 3 and 8. They should cover tall and short images, heights below 2k and below 8 (a single slot), odd heights where the last range is shorter, and several kernel sizes. A check that every row is written exactly once across slot boundaries would catch off-by-one errors in Begin and End.